Opening an AVI file is slow. Unless it is opened by an MP4 or QuickTime sample table, the player reads every packet once to number the frames. AVI files carry an index of their own, so the wanted behaviour is to number their frames from that index when it is whole and agrees with the file. If the index is damaged, or its chunks do not match, the player should fall back to reading the packets. MPEG-4 Part 2 in AVI should keep being read packet by packet, because only the packets tell the picture kinds it needs.

A second problem is decoder threading. When the caller leaves the thread count to the decoder, it always uses frame and slice threading. In the player benchmark, frame threading cost H.264, HEVC and MPEG-4 Part 2 noticeably more processor time and gave no steady gain in wall time.

Today `open` tries `packets_from_container_index()`, which only knows MP4 and QuickTime sample tables. An AVI opened with the index enabled is therefore still scanned packet by packet. Other parts of the decoder already handle the AVI index when reading packets: `by_avi_index`, `index_by_pos` and `pos_offset`. What is missing is a way to take that index as the frame numbering at open. I will branch on `avi` and call a new `packets_from_avi_index()`. It checks a few chunks at each end of the file against the index, since reading AVI chunk headers costs more than checking a sample table. When it refuses, `open` falls back to the scan. That fallback has to start with `pos_offset` at 0 so that an offset guessed during the failed attempt does not leak into the scan. The check must reject MPEG-4 Part 2 streams, whose B-pictures and packed B-pictures need packet-level picture kinds.

Threading is the second change. `thread_type` is currently hard-coded to `FF_THREAD_FRAME | FF_THREAD_SLICE`, and `thread_count` uses `hardware_concurrency` whenever `options.threads` is 0. The benchmark numbers argue for a small per-codec table instead of a global switch. H.264 and HEVC get slice threading only. MPEG-4 Part 2 gets a single thread, because slice threading gains nothing there. Codecs that were not measured keep both kinds. When the caller asks for an explicit number of threads, the current behaviour of both kinds with that count stays, so an explicit request is not second-guessed. The clamp to `kMostThreads` stays as it is.

The header comment on `DecoderOptions::threads` and the overview comment must say what 0 now means and that AVI is indexed except for MPEG-4 Part 2. The Impl declarations need the new members.

Tests should pin down several things. Every standard fixture must number the same way by index as by scan. AVI fixtures other than the MPEG-4 ones must open by index. A 400-frame MJPEG AVI must read at most 100 packets on opening instead of 400. AVIs with damaged middles, a lost last-chunk header or no index must still number correctly, whether through the index or by falling back to reading the packets.